The relay that sits in front of a test server opens its own loopback TCP connection to the upstream port inline. That duplicates socket setup other test code is likely to need. Make this connection step a reusable test helper, so relays and similar harness code stop repeating the boilerplate and its cleanup handling.

Right now, when the relay accepts a client with accept4, it builds a socket, fills in a sockaddr_in for 127.0.0.1 and m_upstream, and calls connect. On failure it closes the client, and also the server socket, but only if socket() itself succeeded. That tangled cleanup condition is easy to get wrong, and any other relay would have to copy it. The shared loopback helper file already has freeLoopbackPort and bindFreeLoopbackPort, so a blocking connect helper belongs there too. It should return a descriptor or -1, and close its own socket when connect fails.

With that helper, the caller only needs one check: on a negative result it closes the client and returns false. The helper needs unistd.h for close. The helper's documented contract is worth pinning down in a test. It returns -1 when nothing listens on the port, and it returns a usable fd when a listener is bound via bindFreeLoopbackPort. The relay's behavior on an upstream refusal should stay the same: the client gets dropped.